The plugin editor has no working support for a host's content scale factor, so on HiDPI displays it stays at its 1x size and its pictures look tiny or blurry. When a host sets a scale such as 2, the editor should report its size in device pixels, open at that size and draw its pictures at that scale. A factor that makes no sense, such as 0, should be refused. If the scale changes while the editor is open, the editor should ask the host to resize it.

The editor view appears to have a fixed size of kWidth by kHeight. It refuses resizing: canResize answers false and checkSizeConstraint keeps that size. Nothing lets a host tell it the display scale, so a host that queries IPlugViewContentScaleSupport probably gets no interface, and the window and its bitmaps stay at 1x. VST3 hosts on Linux pass the scale this way and expect the reported size to be in device pixels, so the editor has to take part.

I will implement IPlugViewContentScaleSupport on the hosted view. I will keep the layout in logical units and apply the factor as a zoom on the frame. Re-laying out each template at a new size would need every control placed again, which costs far more. size() then returns the logical size times the factor. A factor of zero or below is rejected with kResultFalse, and the current scale stays as it was. The factor can change before open() or while the view is open. If the view is open, I ask the host through the plug frame's resizeView for the new device size, and the child X window follows. I should also check that checkSizeConstraint still reports the scaled size and not the 1x one.

The test rejects 0 and accepts 2. It expects the reported width to double. It opens into a parent of twice the size and checks that the child window is exactly 2·kWidth by 2·kHeight, and it saves a screenshot so the pictures can be inspected. It then goes back to 1 while open and expects the last requested size to be kWidth wide, with the window shrunk to kWidth.